Walking the items of a ListeChaines in order is awkward and slow today. Callers either call element(n) for each position, which walks from the front every time, or copy the whole list into a vector of strings first. I want a plain range-for over the list that gives each item's text in a single pass, without copying.

Right now ListeChaines is a singly linked list of Noeud, starting at tete_. The only way to reach position n is element(n), which walks from the front each time, so looping over the whole list is quadratic. To avoid that, the grid code has a helper, enclair, which builds a copy with ajouteliste, drains it with retire into a std::vector<std::string>, and stops at 32767 items. The JSON code just loops over element(i). Both are wasteful. The enclair approach also hands out copies rather than the list's own texts.

I'll put a small nested forward iterator, Parcours, on the class. It wraps a const Noeud*, dereferences to the node's texte, and advances along suivant. begin() returns the head and end() returns null, which is all a range-for needs. Equality compares the node pointers. In C++20 that is enough for != as well, though I should check the project's language mode. An empty list gives begin()==end(). Then enclair can go, and its call sites in assurelistes, assurepositions and assurevoisins iterate directly. In the voisins_ loop I take each item as a std::string, because the body parses it as a string. The JSON noms helper changes the same way.

The test should check that an empty list has begin()==end(). After filling and sorting a list, each walked item should be the same pointer as element(i), not a copy, and the count of walked items should equal nombre().